The differential test demands that every instruction in the op table is made by its random programs, apart from by_tokens and begin_pass. Ops that belong to a dictionary row, and ops with a spelling of their own, are already made one by one by the ops test, so asking the random programs to reach them too makes the check brittle and duplicates coverage. The test also runs each program both with instructions compiled at a list's second run and at its first, which doubles its cost. I want the coverage demand limited to ops no other test makes, and cheaper runs that still exercise both compile timings.

Today every generated program is run plainly, then by Way::fast and by Way::eager, each compared against the plain outcome. Every fourth program is also run by Way::tracked and compared against Way::traced. Only the non-fast ways get the ops set, so the ops seen come only from eager and tracked runs. After all 8000 programs, the test walks every forth::Op and complains about any name not in ops, skipping only by_tokens and begin_pass. That means each row op and each op that has a spelling must turn up in some random program. The ops test in ops_test.cpp already builds exactly those ops, so here the demand is redundant and fragile: a new row or spelled op can fail this test just because the generator happened not to reach it.

I will narrow the final check using the op's OpInfo. Skip ops whose row is not Row::count, and ops whose spelling is not empty, alongside the two driver ops. The file's header comment should then say that failure means a fusion rule was never matched, or an op the ops test does not make was never made. I prefer filtering on the table's own fields to keeping a list of names. A list would go stale with every new row, while the fields follow the table automatically.

For cost, I'll alternate by index: fast on odd-numbered-skipping parity (run when index is even), eager when index is odd. Both compile timings still get half the programs each. The tracked run keeps its index % 4 == 0 condition, so it always lands on a fast index. That does no harm. Because half the programs now go only through fast, fast must record ops too. Otherwise ops made only in those programs would be lost. So every way gets &ops, and the old special case that passed nullptr for fast goes away.

The per-program assertions on output, errors, stack and input end are untouched, as is the rules_matched check for fusion rules. What the test should pin down afterwards is that each rule is still matched, and that the ops outside rows and without spellings are still made, even with each program taking only one of fast or eager.